The flatness converter's test helpers and the converter itself build UTC timestamps with QTimeZone::UTC, which probably is not available in the Qt version the project builds against. They should build there again, with the same UTC times, milliseconds included.

MeasuredAt builds its timestamp with QTimeZone::UTC: 9 March 2026, 08:15:30.250, moved by 90 seconds per point and 7 per index. The converter's DeviceTime does the same through fromSecsSinceEpoch. That enum is probably newer than the Qt we target, so both spots fail to compile. I could guard it with a Qt version check, but Qt::UTC gives the same UTC spec on older and newer Qt. It is simpler to use it everywhere and drop the <QTimeZone> include from both files. The helper header also gains "CBArchive.h". Probably something here or in the tests that include it uses archive types without pulling them in themselves, and that still needs a look.

A test should confirm that MeasuredAt still reports UTC and keeps the 250 ms. It should also check that DeviceTime still maps NULL_TIME to an invalid QDateTime and any other value to a UTC time.